The IP service exposes the main routing table only through the RFC 4292 inet-style route index, which mixes IPv4 and IPv6. Managers that still read the older RFC 2096 ipCidrRouteTable cannot use it. The service should also serve the IPv4 routes under that table's index shape, with a paging order and row count consistent with the route handler's reading, so these managers can walk the routes.

Today the route handler keeps one snapshot in routeIndex() order and pages it through windowOf(). The RFC 2096 index has a different shape: four destination octets, four mask octets built from the prefix length, a TOS arc that is 0, and four next-hop octets, with 0.0.0.0 when there is no next hop. That is 13 arcs in all. The IPv4 routes already sort first in routeIndex() order. Within them, a missing next hop sorts first and the mask grows with the prefix length, so the same snapshot order serves the CIDR table. I can take that leading IPv4 run as a span, with no second dump and no re-sort. For that, windowOf needs to take a span instead of a vector. The new handler delegates to the RouteHandler, so both handlers share one reading and one age.

There are edge cases. A prefix length of 0 must give mask 0 and must not shift by 32. Lengths above 32 are clamped. A missing next hop becomes zeros. isCidrRouteIndex accepts only 13 arcs, each at most 0xff, with TOS 0. The test should pin down a concrete /17 index with a next hop, the all-zero default route with no next hop, and rejection of a nonzero TOS, an arc of 256 and a shortened index.